The application's core layer lives under the app tree and mixes widget-dependent helpers, such as maximising a window on its screen, with toolkit-neutral services like dialogs, session and app values. Core should become a standalone, widget-free layer. Widget-specific pieces should live in a separate GUI layer, and the client and report preview should keep behaving exactly as they do now.

Right now the startup code includes connection, dialogs, menucommands, session and windows from app/core. It calls core::setMaximisedOnScreen on the main window before showing it, and the report preview does the same in showPreview and openPreview. Window placement is pure widget code, so it belongs with the GUI side. Connection, dialogs, menu commands, session and app values move to a top-level core. setMaximisedOnScreen becomes gui::setMaximisedOnScreen in gui/windows. Every caller needs its include path and namespace updated. That covers the startup file and the preview, and probably other users that still need a look.

If core dialogs stop depending on widgets, they probably need a widget-backed implementation registered at startup. So runClient installs the widget dialogs right after the Qt translator loads and before initialiseAppValues and wireMenuCommands, in case either of those can show a dialog. A test should confirm that core builds without QtWidgets, and that dialogs still appear once the install step has run.